On HTTP/2, a stream's first byte can queue behind other streams on a throttled connection. The measured round trip then runs far longer than the path's real one (83 ms against 20 ms), so ServerLink misjudges pace and fails to hold its count. When a handshake time is known, the count should use it.

Today ServerLink takes its round from what round_trip() reports, which is the first byte's delay. On a multiplexed HTTP/2 connection that delay includes waiting behind sibling streams, so it overstates the path. With a 20 ms path reported as 83 ms, the bytes per round at 256 KB/s look bigger against an initial window than they really are, and the rule does not hold. The handshake time given to connected() is not skewed by that queueing. I want it to take priority when it exists, and the first-byte figure to stay as the fallback. I am not going to try correcting the first-byte figure after the fact, because the amount of queueing cannot be known.

The test pins both branches. It feeds the same steady 2,621 bytes per 10 ms through to 1,400 ms, a warm-up round plus a measured one. With a 20 ms handshake, rule().held() must be true. With no handshake (0 means none seen), it must stay false on the 83 ms figure. The test should also confirm that connected() takes microseconds while round_trip() takes milliseconds. Separately, watch_pace compares paces as bytes per ms, and a zero burst_ms or elapsed ms would break that comparison, so both are clamped to at least 1 ms.